Reading a stored file has no size ceiling today. An oversized or runaway file is loaded whole into memory before anything can refuse it. Callers should be able to state how much they accept and have larger files turned down by their size, without reading them. Folder listing also needs a plain, dependable form: an entry that cannot be read should be reported without ending the whole listing.

Right now `read_whole_file` opens the file and checks with fstat that it is regular. It reserves `st_size`, then appends 64 KiB chunks until EOF, so a huge or still-growing file is taken in completely. I am adding a `max_bytes` parameter. The size from fstat is checked against it up front. Then I read directly into a buffer of `st_size + 1`, and if more than `max_bytes` arrives, the result is none. That extra byte exposes a file that grew after the stat, and stops the read there rather than leaving it unbounded. The return type becomes `ByteBuffer`, which probably keeps it in line with what decrypt produces. Every caller has to pass a limit now, and that list still needs checking.

For listing, the outbox code uses `std::filesystem::directory_iterator` and stops at the first increment error. I am declaring a `list_folder` over opendir/readdir that gives either a name or an error_code per entry, skips "." and "..", and returns none when the folder cannot be opened. A single bad entry does not end the listing. Tests should cover: a file exactly at the limit is accepted, one byte over is refused, a missing file gives none, the listing leaves out the dot entries, and the listing of an unopenable folder is none.